FWOpenSession accepts a tbmwd.brk whose header and signature look right even when its tables are damaged. ICU then reads those tables without checking them and can read past the rules while breaking text. Only the exact rules the library was built with should be accepted.

Today ReadRuleImage reads the file and checks the ICU data header: native byte order, UTF-16, and the break-rules data format. It also checks that what follows the header opens with the rules' signature and the header's format version. Everything past that is left to ICU when the iterator is made. ICU, though, trusts the tables inside the rules. So a file with a good header and overwritten tables gets through, and a later break could read out of bounds. Writing my own validator for ICU's table layout would be fragile and would have to track ICU internals. The library already ships one known rules file, so the simpler rule is to accept only that file. After the existing checks pass, I compare the file's size with kInstalledRulesBytes and its RulesDigest with kInstalledRulesDigest, which come from new InstalledRules.h and RulesDigest.h headers. Checking size first is cheap and rejects truncation before hashing.

I update the comment on ReadRuleImage and the FWOpenSession doc so both say a damaged file is refused whole. A test should copy 1024 bytes from offset 4096 over offset 1200 of the installed rules. That leaves the header and signature intact but corrupts the tables. The test then expects TBMWBR_FAILURE. The installed file must also still open, and the existing header-damage tests keep passing.